Every part of the engine that reads a file by its path (the generic whole-file read, Config.txt, MP3 decoding, and loading sync tracks from a track directory) assumes the path names a regular file. If a directory stands there, the reader allocates whatever size the filesystem reports for it. If it is a FIFO, the show blocks forever. A symlink to a FIFO or to a device such as /dev/zero causes the same trouble. Each of these readers should refuse anything that is not a regular file and log exactly one error line naming the path and the kind of thing found there. Regular files and missing files should behave as they do today.

Right now each reader just opens the path and reads it. A directory opens without complaint on Linux, and its reported size is taken as a byte count to allocate. A FIFO blocks on open or on read until a writer turns up, which during a show may be never. A symlink to /dev/zero reads endlessly. None of this is the user's fault in any useful sense. They put the wrong thing where a file was expected, and what they need back is a message, not a hang or a huge allocation.

The readers involved are FileIO::readAll, Config::read, Mp3Decoder::decodeFile, and the track store, which reaches a track through createStore and getTrack. I'd rather not have four separate checks drifting apart. The cleanest approach is one check in the shared file-reading path, which stats the path, follows symlinks, and decides before opening. That check has to run before the open, because opening a FIFO is itself what blocks. Following symlinks matters: a link to a regular file is fine, while a link to a FIFO or a device is refused the same way a bare one would be. I still need to check whether Config::read, the MP3 decoder and the track store all go through FileIO or open files themselves. Any that open files directly must be routed through the shared check.

The wording should be one consistent line: "Not reading '<path>': it is a directory" for directories, and "Not reading '<path>': it is not a regular file" for everything else. A missing path must not produce this line. The callers already report missing files in their own words, and a second message would double the noise. A regular file must produce no line at all. That includes a four-byte file of zeros, which the track reader takes as a track with no keys.

Each reader's return value should follow the same rule. It succeeds exactly when the path is a regular file, except that the MP3 decoder's meaningful signal is whether it returns CannotOpen. For the track store there is no return value to check, so the test looks only at the logged errors.

The test builds each kind at the same path inside a fresh temp directory: a regular file, nothing, a directory, a FIFO, a symlink to a FIFO, and a symlink to /dev/zero. It runs all four readers against every kind. For each reader and kind it asserts that the result matches fs::is_regular_file and that the captured error lines are exactly the expected single line, or none at all. The temp directory is wiped between kinds so leftovers from one case cannot affect the next. I'll place the test just ahead of the fuzz regression test and extend the file header comment to mention files that are not files.